The telemetry folders for the event queue and the network start header are created with default permissions, so other local users may be able to read them. Each place that writes a small file also has its own hand-rolled save-and-commit code. When the event queue flushes, it posts every queued file it finds, including files far too large to send and files that do not decode as ours, such as damaged leftovers from a crash or stray files. We want these folders to be private to the user, the writes to behave the same everywhere, and unusable queue files set aside rather than uploaded.

Today the VGEventManager constructor calls QDir().mkpath on queueFolderPath_, and _ensureNetworkStartDataIsSetup does the same for eventFolderPath(). Both folders therefore get whatever the process umask gives. The header is then written through a local QSaveFile with an open, write, size-compare and commit chain. _flush gathers the high, normal and old path lists and hands each path to sender with its priority, either a hook or VGNetworkManager's sendFile, without ever looking at the file. The old list comes from earlier runs, so it is the most likely place for truncated or foreign files. Right now those are posted as they are, and so is any file big enough to hurt the upload.

The session manager, the upgrade manager and the shared UDID code all have their own QSaveFile blocks and bare mkpath calls. Rather than fix each copy, I am routing them all through one private-folder helper and one atomic-write helper in the shared file-writes unit, so the permissions and commit rules live in one place. Here, both mkpath calls become the private-folder call, and the header write becomes the atomic helper. The header keeps its behaviour: on failure it still returns false and headerUpToDate stays unset, so the next call tries again.

For the upload side, I check each path just before sending, not when files are queued. Files left over from earlier runs never pass through enqueue, so a flush-time check is the only one that covers them. I fold the three loops into one lambda that takes a list and a priority and skips any path the upload check rejects, while keeping the High, Normal, Low order. Going by the intent, a rejected file is probably moved aside by the check itself rather than left for the next flush; I still need to confirm that in the caps code. Crash reports in the session manager get the same check.

Tests should pin down several things. An oversized queue file and an undecodable one are not handed to sender, valid files still go out in priority order, and a rejected file does not come back on the next flush. They should also check that the newly created folders are owner-only and that the network start data file's contents are unchanged.